Real numbers saved to XML keep only six significant digits, so values such as 2147483647 are written as 2.14748e+09 and come back changed. Saved reals should read back exactly. Floats should stay short ("29.97"). Files saved by older versions must still load.

XmlFormatDouble calls std::to_chars with chars_format::general and precision 6, which mimics the stream default. Anything needing more than six significant digits is rounded when written. 2147483647 becomes 2147480000, 1234567 becomes 1.23457e+06, and a save-then-load cycle changes the value. WriteFloat just widens to double, so it only looked tidy ("29.97") because of that truncation. I'll call to_chars with no format argument, which gives the shortest round-trip form in the C locale whatever the user's locale. For floats, the double's shortest form would be "29.969999313354492", so I'll add XmlFormatFloat using the float overload. The reader parses as a double and narrows, and the float's shortest digits might in a rare case land on the neighbouring float that way. So I'll parse the text back and fall back to the double's digits when it disagrees, checking only finite values.

Tests should pin exact texts for doubles and floats: -0, denormals like 5e-324, 1e+22, and 0.1+0.2. They should also read each text back under a German locale, and confirm that old "1.23457e+06" text still reads. A project-bounds test expecting "2.14748e+09" will need updating, and the float bound on target_fps probably needs a look too.